The headless watch command prints only the readout and its unit. It leaves out the marks the meter's LCD shows beside them: AC, DC or 3-phase, the 3W/4W wiring, Hold, Peak, whether current leads or lags on power readings, and the phase order. It also prints the raw "W" unit text on resistance ranges, where the display shows Ω. A user watching from a terminal should see the same annunciators and units as on the meter itself, so the logged lines can be trusted.

Today the watch loop builds its line from the readout text, the prefix and unit text, and the sub-reading. The function code and status word in each MeterReading already tell which annunciators the meter is showing, but nothing turns them into text. Resistance ranges also report "W" as their unit text, so that is what gets printed. I want one small place that takes a function code and a status word and returns the strings to print: acDc, wires, hold, peak, aLag and phases. A second helper, displayUnitText, turns the unit text into Ω for resistance codes. Watch then only joins the non-empty fields. I keep this out of readingLine itself so the mapping can be tested without a port or the clock.

The rules depend on each other, and the tests should pin that down. Code 4 is DC. Codes such as 5, 513, 517, 131589 and 262145 are AC. Codes 524804, 655876 and 786432 are 3-Ph. Code 128 gets no AC/DC mark. The lead/lag mark applies only to power: 262145 shows A-Leads, or A-Lags when that status bit is set, and code 4 shows nothing. When the phase-marks bit is on, the lag field is blank and the phases string appears instead, for example "A: L3L1" for L1 with L3. Wiring shows 3W, or 4W with the four-wire bit, but only while phase marks are on. Hold and Peak map directly to their bits.

For the unit, 128 and 384 must give Ω, and power code 262145 must still give W. The bit values should come from a named status namespace, not bare literals, so the tests and the decoder can share them.